A name that holds a backslash or a dot, such as v1.2.3 or back\slash, shows in the tree with the escapes that only a full name needs, so a row shows v1\.2\.3 where the directory holds v1.2.3. Rows should show each name as the directory holds it. Full names should keep their escapes, because escaped full names are what leads back to the right object.

The tree's items probably build their row text from the same escaped form used in the full name, so a child of a container shows the escaped string instead of its plain name. The full name has to keep escaping backslashes and dots, since that is how a dot inside a name is told apart from the dot between contexts. A blank or a star is not escaped. So the fix is to separate the two. The shown text should be the unescaped name. FullName should join the escaped name with the parent's full name.

In the ObjectItem tests I want to pin down a few things. The top item, rooted at a full name like v9\.0.Sales, still shows that full name as typed, because it is a context and not a single name. A child shows back\slash and v1.2.3. Its FullName stays back\\slash.v9\.0.Sales and v1\.2\.3.v9\.0.Sales. The find dialog, its go-to-row and the command line's --find output need the same split, so I am checking those alongside.